The .hdr reader ignores the FORMAT and EXPOSURE header lines and only reads the resolution line. As a result, XYZE files and files in other pixel formats are decoded as if they were RGBE, and their colours come out wrong. The header should record the pixel format and the combined exposure. A file whose pixels cannot be shown should be refused rather than displayed with false colours.

Today the Hdr object holds only the lines, width, height and data offset. ReadHeaderValues looks at nothing but the last line. Its own comment says FORMAT= and EXPOSURE= would be read there, with their values kept beside width and height. So I'm adding three members to Hdr: the trimmed format text, a PixelFormat classification (RGBE, XYZE, other), and a double exposure that starts at 1.0. A missing FORMAT line counts as RGBE.

I'll follow Radiance's own reader. A key counts only at the very start of a line and is case-sensitive. The last FORMAT line wins. Each EXPOSURE value is parsed with TextToDouble and multiplied in, but only if it is positive and finite. Trimming has to remove a trailing carriage return.

The survey must refuse the "other" format with a new Failure value. Seeds and tests that used "+X 4 -Y 4" to mean a missing resolution need a new line, since X-first resolutions now match.

Tests should cover CRLF endings, padding, the last-format rule, keys not at the start of the line, rejected exposures, and exposures multiplying.